The fast cell-reading path in the snapshot builder is misleading to read. The helper that extracts text for the fast path says it also accepts strings whose UTF-8 form is already cached, but it only takes compact ASCII strings. The comments say the fast path gives up on text that is "not valid UTF-8" when it really gives up on anything non-ASCII. The same raw pointer arithmetic for reading a `__slots__` member is copied in several places. I want names and comments that match what the code does, with no duplication and no change in behaviour.

Today there are two text extractors. `text_of` checks `PyUnicode_Check`, then copies the bytes of a compact ASCII string directly, and otherwise falls back to `PyUnicode_AsUTF8AndSize`. `ascii_or_utf8` repeats the type check and the compact-ASCII branch and then returns false. Its comment promises a second case, a str whose UTF-8 form is cached already, that the body never handles. `take_fields` calls it for the value, formula and data_type fields. So the fast path really accepts only compact ASCII, and the comment above `read_members` describes the fallback as "text that is not valid UTF-8". That is wrong: any non-ASCII str, valid or not, goes to the general read.

I could make the code match the old comment by adding a cached-UTF-8 check. That would mean reaching into internal unicode object fields, and it would change behaviour. This is meant to be a cleanup, so I'll make the name and comments match the code instead. I'll rename the helper to `ascii_text`, document it as compact-ASCII only and interpreter-free, and have `text_of` call it first before its UTF-8 fallback. That removes the duplicated branch. `text_of`'s result is unchanged: compact ASCII goes through the same direct read, and everything else still reaches `PyUnicode_Check` and `PyUnicode_AsUTF8AndSize`. I'll also note on `text_of` that a false return for a str means an exception is set, because that is what a failed `PyUnicode_AsUTF8AndSize` leaves behind. A non-str returns false with no exception, as it does now.

The expression `*reinterpret_cast<PyObject**>(reinterpret_cast<char*>(x) + offset)` appears three times: in `CellReader`'s per-field read, in `read_members`, and in the prefetch loop of `build_snapshot`. I'll put it in a small noexcept `member_at` helper near `kLookup`/`kInDict`. It must be defined before `CellReader` uses it. It returns a borrowed pointer or null for an unset slot, with the same semantics as the inline loads, so callers that test for null keep working as before.

`read_members` is currently defined before `take_fields`, which forces a forward declaration. `take_fields` is also documented as "by the same checks as read_members", which points the wrong way, because `read_members` only gathers the pointers. I'll move the main comment onto `take_fields`, which does the checks: five non-null fields, exact ints in range for row and column, compact ASCII strs. Then I'll define `read_members` after it with a one-line comment and drop the forward declaration. The dict-based fast read that follows presumably also calls `take_fields`, and its comment may still need a look for wording that refers to `read_members`.

Edge cases are unchanged, but they are worth restating in the new comments. A null member makes `take_fields` bail out. A None value or formula sets the has_ flags and skips the text check. data_type must always be text. Non-ASCII strings, including ones whose UTF-8 form is already cached, take the general path, and that path then reports errors such as surrogates through `text_of`. Other callers of `ascii_or_utf8` outside this region would need renaming, so I'll search the file for the old name.

Tests should pin down behaviour rather than structure. Cells built from `__slots__` classes with ASCII strings, non-ASCII strings, and strings containing lone surrogates should produce the same snapshot contents and the same errors as before. Unset slots should fall back cleanly, and the dict-backed cells should behave the same way. A non-ASCII value should round-trip correctly through the general path. That checks that narrowing the documented fast path does not drop any data.